When an older database is opened, the one-time upgrade scripts run at startup with nothing on screen. On a large shop database this can take a long time, and the program looks frozen. Each upgrade step should run behind a progress window that names what it is doing to the database and follows its statements. The window must not offer to cancel.

Right now RunScriptFile reads the script from the working folder and commits the shared transaction. It then hands the whole text to IBScript1.Run. Nothing comes back until the run ends or a statement throws. The startup loop calls it once for each pending script, on the window's thread. To show progress, RunScriptFile needs a way to pass a report through. So I give it a std::function<void(int, int)> for (statements run, statements in all) and forward it to DbScript::Run. DbScript::Run splits the statements and reports before each one, including skipped COMMIT and SET lines, and reports once more at the end. The default is an empty function in the header, so existing callers stay as they are and Run checks it before calling.

Around this, the startup loop is split into two parts: one lists the pending scripts, the other runs a single script. That way the form can run each script off its thread behind an OffThreadWork window labelled with OneTimeScriptStep, with cancel turned off. The "mark done when it ran or its effect is present" rule is unchanged. A test should write a pending JournalHeads.sql and then check four things: exactly one progress window appeared with text "Оновлення бази даних: підрахунок замовлень…", it had no visible cancel button, the setting was set to "1", and the script's rows exist.